Each dialog currently fetches its opening request by form-name string plus an explicitly stated type. Nothing ties that name to that type, so a typo or a mismatched type breaks only at runtime. The agreement (parcelamento) form needs its owner taken through a typed handle instead.

Right now FrmParcelamentos reads its caller's data with Forms::tomaPedido<ChamadaParcelamento>(NomeForm). That pairs a string key with a template argument the caller supplies. Nothing links the two, so the form could ask for the wrong type under its own name, or a caller could file the request under another name, and neither is caught until the handoff happens. The other dialogs move to the same scheme, with TomaPedido on a named dialog descriptor, Responde, and Pergunta. So this form switches to TomaPedido(DialogoParcelamento), and its include moves from Entrega.h to Dialogo.h. The descriptor fixes both the form name and the request type, and the type is then inferred.

Everything after that stays as it is. The contribuinte and imovel fields are still trimmed into dono_. Whoever opens this form must now post the request through the same descriptor. The test probe already takes it with TomaPedidoSeHouver(DialogoParcelamento) and compares nomeForm() with the form name. A test should pin that the agreement form opened from the consultation still sees the taxpayer and the unit it was handed.